Several callers, including the level fitter, evaluate the plain value of the implicit function at large runs of neighbouring points. Today each point descends the evaluation layout on its own, even though nearby points need almost the same records, so these calls repeat most of their work and are slow.

I want a way to evaluate many points in one call that is much faster for clustered points. It must return, for every point, exactly the same bits as evaluating that point on its own. This must hold no matter how the points happen to be grouped, because downstream code relies on a shared point having one value everywhere.

Right now `plainValue` is `sumOfTerms<PlainValueTerm>`, and it runs `descendLayout` for the single point. That descent builds a `Reach` box of half-width `cell.reach` around the point and skips children whose bounds it misses. Each cell keeps its own `subtotal`, starting at 0.0, and hands it back to its parent, which adds it in. The level fitter fills the centres' plain values one point at a time inside an OpenMP loop. Points that are neighbours in the octree's order end up walking the same cells and testing the same records again and again.

The obvious speedup is to gather the records once for a small box around a run of points, then evaluate several points against that list in SIMD lanes. The catch is bit-exactness. Because of the per-cell subtotals, a point's value is a nested sum such as (a+b)+(c+d), not a flat left-to-right sum. A flat list over a group cannot reproduce that association. So the single-point descent must change first. For `PlainValueTerm` I thread one running sum through the recursion, passing `subtotal` down and taking it back. Then the value is the records' terms added in visit order from +0, whatever cells the pruning visits. I do the same for `ExactGradientTerm`, which is also behind no result file. The value and gradient terms that result files depend on keep their per-cell subtotals, so those outputs do not move.

For the group, I add a `Reach` constructor for a box and a gather that recurses in the same order as `descendLayout`: children in index order, then the cell's own run. A record is dropped only when its squared distance to the box exceeds R² by 2^-20 of it. That margin covers float rounding of the offsets, so any record the point's own test would keep is still in the list. Extra records cost nothing in the result, because the lane's own double test, the same one the single-point path uses, discards them. I form groups from the points alone. A group is consecutive points inside the function's box, at most 128 of them, whose bounding box stays within `kGroupWidth` finest radii per axis. Grouping from the points keeps each decision local and predictable, instead of tying it to octree cells.

Some cases fall back to `plainValue` one point at a time, which gives the same bits either way. These are: an empty layout, batch terms unavailable, a point outside the box (a NaN coordinate fails `insideBox` too), groups smaller than four, and any cell with second-order records, which the group terms do not handle. In the lanes, slots past `count` repeat the last point and their sums are dropped. The offset is added to the double sum and rounded to float once per point, as I take the single path to do; that needs a look to be sure. The record list is a `thread_local` vector, so concurrent callers share nothing, in keeping with the file's promise of no shared state.

Other pieces move with this. The batch-terms header and source need the cache-line `GroupRecord` with its float `nearLimit` pre-test, `groupRecordOf`, and the AVX2 `plainGroupTerms`. The function's header needs the new method, and the level fitter should call it on chunks of consecutive centres.

The test should compare bits, not tolerances, between the group call and `plainValue` at every point of one long input. That input should be runs of lengths from 1 up past the 128-point cap, on and just off a fitted sphere. It should also include points outside the box, the box corner, and far jumps that cut groups short. A check that the points straddle the surface keeps the test from passing on trivially constant values.